Two GUI test programs each spell out the same hand-written wait loop. It spins until the main window holds a given number of datasets and every one has its features read. I want that wait shared from the test helpers, so the tests stay short and consistent.

Right now the test helper header offers only the generic spinUntil, which delivers events until a predicate holds or the time limit passes. Two test mains each pass it the same lambda. It checks that window.datasets().size() equals the expected count (3 in one, 12 in the other) and that every entry has featuresLoaded set. The duplication invites drift, and any further test that loads measurements would copy it again. I'll add a template next to spinUntil that takes the window and a std::size_t count. It reuses spinUntil with its default limit, and taking a std::size_t count means I need <cstddef>. While I'm there I'll put <system_error> back in sorted order.

I template on the window type instead of naming the main window class. The header pulls in app headers only conditionally through __has_include, so naming the class is probably not an option. Capturing the window by reference is fine because spinUntil runs synchronously. The count check must be exact, not at-least, to match the current behaviour. Both callers switch over and keep their failure message and return code. Running the two tests is the real check, and they should still report loading as before.